A TMX tile layer can be read tile by tile, but there is no way to change a tile at runtime. Game code cannot place a tile, flip it or clear one and see the result on the next frame. Large maps also cost too much today. One layer of 16384 × 1024 tiles should load and draw within a frame. Quads should be built only for the part of the layer in view and near it, however the view moves. Edits to tiles in view must show on the right pixels. A way to query how many quads are built is also wanted, so tests can check it.

Right now the layer holds its gids in `_tiles`, row by row from the top left, `_tileCount` of them. `getTileGIDAt` floors the coordinate and rejects anything negative, past `_layerSize`, or NaN. NaN is caught because every comparison is negated. It then returns the gid with the flip bits masked off and reports those bits through `flags`. Drawing goes through a `TileDrawing` member that `queueTiles` feeds the whole tile array each frame. Nothing can write a tile. From this header I can't tell whether `TileDrawing` caches anything, so whether the present path builds quads for the whole layer still needs a look. The wanted behaviour — quads only near the view, a count of them exposed — points to a drawing helper that keeps geometry per chunk and can be told which tile changed.

I plan to swap the member for a chunked drawer, `TMXTileChunks`. `queueTiles` keeps its call, passing the same tile array, sizes, tile set, texture, colour and global z. The chunked drawer then decides for itself which regions are in view, builds or reuses their quads, and drops the rest. I still need to check that its `queue` takes the same arguments as the old one. I'll also reword the comment on `queueTiles`, which now queues only the tiles in view. For the quad count, `getBuiltQuadCount` simply forwards to the drawer.

For editing I'm adding `setTileGID(gid, coordinate, flags)` and `removeTileAt`, which sets gid 0. The bounds test `getTileGIDAt` does inline will be needed again. Copying it risks the two drifting apart on NaN or the index check, so I'm moving it into a protected `tileAt` that hands back column and row. It keeps the `!_tiles` guard, the floor, the negated comparisons and the final `index < _tileCount` check, and `getTileGIDAt` uses it too. Read behaviour stays the same: outside the layer it still returns gid 0 and zero flags.

The write stores `(gid & kTMXFlippedMask) | (flags & kTMXFlipedAll)`. Any flag bits the caller packed into `gid` are dropped, and only the explicit `flags` count, which is what the comment promises. After writing I call `_drawing.invalidateTile(column, row)`, so only the chunk holding that tile is rebuilt on the next frame, not the whole layer. Writing outside the layer changes nothing. It logs the layer name and the coordinate instead, which is why `base/Log.h` is now included. I'm casting to double for `%g`, since the arguments go through varargs. A fractional coordinate is floored, the same as on read. Setting gid 0 empties the tile. The chunk drawer presumably skips gid 0, but I should confirm that.

The drawer needs `invalidateTile`, `getBuiltQuadCount` and a `queue` that works out the visible chunks. Its header replaces `2d/TileDrawing.h` in the includes. Whether other code still uses the old helper is something to check before removing it.

The test should build a 16384 × 1024 orthogonal map from a repeating two-colour pattern that compresses to a small file. It should assert the map loads and draws within roughly a frame's time, and that the built quad count stays bounded by the view as the layer is moved around. Reading pixels at tile centres should show the expected colour, so a tile off by one place shows up. It should call `setTileGID` and `removeTileAt` on tiles in view and check both the new gid and flags and the redrawn pixels. Out-of-range and NaN writes should be checked to leave the tiles untouched.